The out-of-memory path in Guard, where a member's body throws std::bad_alloc and the object reports E_OUTOFMEMORY through Failed, cannot be exercised by the tests today. Tests need a way to make a chosen member fail as if memory had run out. Ordinary builds of the component must behave exactly as before.

Guard runs each automation member's body inside a try block. It maps std::bad_alloc to E_OUTOFMEMORY, and its comment says the object hears of a failure through Failed(member, hr). Nothing in a normal test run actually runs out of memory, so that catch branch and the report through Failed go untested. I want a test-only hook that throws std::bad_alloc from inside the try, right before body() runs, so the real catch path is the one exercised. Wrapping or replacing the body would not test that path.

The hook sits behind a WARBLER_FAULT_INJECTION build define, so shipped builds skip it entirely. It reads the member name from the WARBLER_FAIL_MEMBER environment variable on every call, not once at load, because the host may set the variable after the DLL is loaded. It uses GetEnvironmentVariableA into a zeroed 64-byte buffer and an exact strcmp against the member name, which needs <cstring>. If the name is unset or too long for the buffer, the call returns 0 or a value without copying anything, so the buffer stays empty and nothing is injected. A test should set the variable to one member's name, check that only that member returns E_OUTOFMEMORY, and check that the failure reaches Failed. It should also confirm that the other members still succeed.